The Qt main window has several sizing problems. It can be shrunk below the size where its controls still fit beside each other. In wider fonts, the "hide at next start" checkbox caption gets clipped, and the checkbox's clickable area stretches past its text. The window also gives no sign of the run's overall progress. The window should stay usable and readable at any font and DPI, and the title should show progress during a run.

Today FormMain sizes itself from the design's twips and places chk_hide_ at the layout's rectangle as it is. Nothing stops the user from shrinking the window below that size. The checkbox caption is never measured, so a longer caption or a larger font cuts it off without warning. And because the box keeps the full design width, clicks to the right of the text still toggle it.

I'll keep the caption in hide_caption_ and refit it on every ApplyLayout. When the caption fits, I shrink the box to its sizeHint. When it doesn't, I elide the caption and put the full text in the tooltip. The "&" access-key marker needs care: it takes no width, so I measure the text without it and put it back only if the marked letter survives the cut.

Beyond the caption, FirstStartSize will pick a first-start width that fits the list columns and the checkbox caption, and never goes below the design size. The MainWindowView interface gains SetRunProgress, so every view needs an override, the fake and the console view included.

Tests should check these cases:
- a short caption is left whole with no tooltip;
- a long caption is elided and its tooltip is set;
- the "&" survives elision or is dropped correctly;
- the fake view records the calls to SetRunProgress.